PixelBlock carries container-style members that nothing in the project uses: iterator typedefs, const indexing, and begin/end in both constnesses. Each one widens an interface we have to keep correct and tested. Trim the class to what callers actually rely on, with no change in behaviour.

Today PixelBlock offers value_type, iterator and const_iterator typedefs, a mutable and a const operator[], and begin()/end() overloads returning raw uint8_t pointers over m_data and m_size. As far as I can tell, callers use size(), empty(), the mutable operator[] and the allocation members. I still need to search for range-for loops over a PixelBlock, std algorithm calls on one, and indexing through a const reference to confirm that. I keep value_type because generic code may still name it, and I leave the "as the vector's" fill and range assignment alone.

The sweep of unused members continues elsewhere alongside this one, so PixelBlock is part of a wider trim. The check here is that the whole project still compiles. Any hidden user fails to build rather than changing behaviour, since a const object cannot reach the non-const operator[]. Existing tests of size, fill and copy should pass unchanged.